When `skywren-cli diagnose` refuses to run, its error output does not say enough to act on. Accounts-file errors name only the bare file name or none at all: "in this folder", "in Ferrolin.dat", or just "Accounts file corrupt.". A bad `--timeout` prints only the usage line, with no reason. Users should see the full path of the accounts file in every such error. They should also get a short hint that `skywren-cli accounts list` shows the known addresses. A bad `--timeout` should first say what is wrong with it, then print the usage. The tests should pin down these exact texts.

Today the diagnose tests expect three accounts-file messages. The first is "no accounts file (Ferrolin.dat) in this folder". The second is checked only as a substring: "no account with the address ME@x in Ferrolin.dat". The third is a bare "Accounts file corrupt.". Every wrong command line yields only "usage: skywren-cli diagnose ADDRESS [--timeout SECONDS]". That is too thin. A user whose accounts file sits somewhere other than expected cannot tell which file the tool looked at. A user who typed `--timeout 0` sees the usage and has to guess what was wrong.

I want the tests to state the exact new texts. The missing-file case expects "skywren-cli: no accounts file at " followed by the accounts file path; I take that path from the same `AccountsFileName()` helper the accounts-file tests use, so both agree on what the path is. Once the file exists, I build the expected path as the absolute path of `kAccountsFileName` in the current directory. The unknown-address message then becomes a full EXPECT_EQ rather than a substring match, ending in the hint "(skywren-cli accounts list shows them)". The corrupt-file message is prefixed with that same path. Matching the whole line catches stray or missing text that a substring check would let through. It does assume the tool reports the absolute path, not a relative one, and the delete tests build their expected path the same way.

For the command-line cases, I pair each argument list with an expected reason that comes before the usage line. Three cases get a reason. A `--timeout` with no value gets "--timeout needs a number of seconds (1 to 86400)". Both "0" and "86401" get "--timeout takes 1 to 86400 seconds, not N", which covers both ends of the range. The other cases keep an empty reason: no arguments, two addresses, an unknown flag, and `--timeout 5` without an address. Those are plain usage errors with nothing more specific to say. Exit code 2 and empty standard output stay as before. A structured binding over pairs keeps the table readable, and SCOPED_TRACE still names the failing arguments.

The delete tests expect the same timeout and unknown-account wording, so the messages are probably shared across commands. The check command's tests probably change in the same spirit. I need `<QDir>` for the absolute path. I should confirm that the tool's error path really prints the absolute location even when the file is found through the current directory.